The filter-condition parser reports its errors in hard-coded Russian, whatever language the user picked. An English user who types a bad filter sees Russian text for unexpected words, an unclosed quote, a missing value, an In without a bracketed list, an unclosed list bracket, or a value that is not a number or not a date. These messages should follow the interface language, as the rest of the application is starting to. Users reach them whenever they type a filter wrong, so they need to be readable.

The parser and the literal helpers in this file set `m_error` or `error` straight from Russian string literals. Some are fixed sentences, such as the unclosed quote, the missing value, the In that needs a bracketed list, and the unclosed list bracket. Others carry one argument through `.arg()`: the leftover text after a term that is neither "and" nor "or", and the value that fails to parse as a number or a date. No language check happens anywhere, so an English session gets these messages in Russian too. That is the whole bug.

Elsewhere the same problem is being fixed by moving text into the shared string list from `text/StrList.h`. Those places use `Text(Str::…)` for plain strings and `FormatText(Str::…, args…)` for ones with placeholders, and they replace the older `languageIndex()` ternaries scattered through export, printing, skins and the schema upgrade. I'll do the same here rather than add a language ternary in this file. The list is the one place that knows the language, and it keeps these strings with the others.

The fixed messages take `Text`. The four with an argument take `FormatText` and pass the same value as before: `m_text.mid(m_pos)`, `value`, or `term.values[0]`. Both "not a date" sites, in `literal` and `dayComparison`, can share a single `FilterNotDate` entry, since their wording is the same. The Str entries `FilterUnexpectedText`, `FilterOpenQuote`, `FilterNoValue`, `FilterInNeedsList`, `FilterOpenBracket`, `FilterNotNumber` and `FilterNotDate` still have to be added to the string list. Each needs its current Russian text plus an English one, and the argument entries need one placeholder that `FormatText` fills. The Russian text should stay word for word, including the «» quotes around the value. I still need to check how `FormatText` marks placeholders and whether the Russian entries keep `%1`.

For tests, I want each error path checked under both languages: bad connector text, an unclosed quote, an empty value, In without "(", a list missing ")", a non-numeric value on a number column, and an invalid date in both a plain comparison and a day comparison. With Russian selected the output should match today's messages exactly. With English selected it should be the new English text, with the bad value put in the right place. The parsing itself should not change. Only the error strings do.